When a caller gives SingleInstance a lock folder with a trailing slash, and that path is a symbolic link, the folder checks run on the directory the link points to rather than on the link. A link named as the lock folder is supposed to be refused with the reason "é uma ligação simbólica", but with "folder/" it can slip through when the target belongs to this user and has mode 0700. The given folder should be judged by its own name, with or without a trailing slash, so that a link is always refused.

Today folderOrDefault hands back the caller's folder string as it was given, and only falls back to SingleInstance::DefaultFolder when the string is empty. Any trailing "/" therefore reaches the code that inspects the folder. The system resolves a path ending in "/" as the directory the final link points to, so a check that is meant not to follow a link at the folder's name follows it anyway. A link that leads to a private 0700 folder owned by this user then looks like an acceptable lock folder, instead of being refused as a link.

The fix belongs where the folder path is normalised once. Passing the given folder through QDir::cleanPath in folderOrDefault drops the trailing slash, and every later use of the folder sees the bare name. I could strip slashes at each place the folder is opened or its identity is read, but that spreads the same rule across several call sites, and a new caller could easily miss it. I'll add a comment at folderOrDefault that says why the slash has to go. cleanPath also folds "./" and doubled slashes, which is harmless here. The FailureReason text still has to start with the cleaned folder followed by ": ". The test compares against the folder without a slash, so this has to hold. The default folder is left untouched.

For the test, I'm adding a GivenLinkWithSlash kind to SpoiledFolder. It creates a real folder "alheia" with mode 0700 and a link "bloqueios" that points to it. It then passes "bloqueios/" as the given folder and expects TryRun to fail with a reason that starts with the link's path and mentions "é uma ligação simbólica". The construction now appends a slash for both given kinds, so GivenOpenToOthers also checks that a trailing slash doesn't change the open-to-others verdict. Here inside is the link's target. I still need to check how the rest of the test body uses inside for this kind.

Since the parameter struct is growing, a PrintTo overload for SpoiledFolder that prints only the name would make gtest's failure output readable, rather than a byte dump. That needs <ostream>. The instantiation gains the GivenLinkWithATrailingSlash entry, which does not need root.